The four count options (rating plus one, high rating, sort by rating, score deposit) live as separate flags on the game. Callers such as the command-line tool keep their own copy of the defaults and push them in one setter at a time, recounting after each. Copying a game lists every field by hand, so a newly added value can silently go uncopied. The options should be handled as one value that can be read, compared and set at once, with counting results unchanged.

Right now the counting code reads four separate members. QuestionRating adds one to the number of teams that missed a question when FRatingPlusOne is on. CountRatingsOf bumps every rating the same way, and subtracts a team's ScoreDeposit from its score when FDepositScore is on. CountResult ranks by rating and taken count under FSortByRating, otherwise by score and rating. It separates ties by taken ratings only when FHiRating is on and FSortByRating is off. The logic is fine. The problem is that the options are scattered, each setter recounts on its own, and CreateCopy has to name each one.

I am grouping the options into a single value held by the game as FCountOptions. The shared options type moves out of the command-line tool into a common header. Every read in the counting code becomes a field access on that value, with the same conditions, so scores, ratings and order stay exactly as they were. I prefer this to keeping four bools plus a bulk setter, which would still leave CreateCopy and the comparison enumerating fields. With one value, a bulk setter can compare it as a whole and recount once, and the single-option setters reduce to copy, modify, set. That relies on the options type having equality, which I still need to check. Moving the game's plain values into a base that CreateCopy assigns whole removes the hand-listed copy. Since the copy no longer recounts, the source probably has to be brought up to date before its results are taken.

One edge case: a game nobody configures has all four options off, while the tool's old defaults had rating plus one and high rating on. So the tool must still pass its defaults explicitly, under the new capitalized field names. Tests should pin down that each option changes results as before, that ties are split only with high rating on and sort by rating off, and that setting identical options does not recount. They should also check that a copy carries both the options and the last results.